The URN12 arithmetic core can only be driven through initialise() and fill(). A program that wants to use it directly has no starting state in one step, no way to draw single values, and no way to compare two saved states. It should be a self-contained value type like the other cores.

Urn12Core holds its whole state in plain members (ix, l, c2, zz2 and others). initialise() sets the run's starting values, and fill() writes samples as x / zz2. A caller has to know to default-construct the core, call initialise(), and then call fill(). A default-constructed core holds zeros, not a starting state. The header comment now states a common rule for every core: start(), sequence(), operator() for streams that do not depend on how they are cut, and == over the whole state. Urn12Core is listed among the cores with operator(), so it has to provide all of these.

I make start() a static that initialises a fresh core, and sequence() simply forwards to fill(). operator() fills a one-element span. That is correct only if URN12's stream does not depend on how it is cut into sequences. I should confirm that fill() carries no per-call preparation, since the header names only URN05, URN30, URN34 and URN39 as having any. A defaulted friend operator== covers every member. Tests should check that start() compares unequal to a default-constructed core. They should also check that a copy reproduces values drawn with operator() and that mixing single draws with sequence() calls gives the same values as one sequence() call of the combined length.